The rig test that checks keyboard MIDI reaching the test synthesizer only sends Note Ons, controllers, SysEx and Note Offs. It assumes every rig passes each message through byte for byte. That is true on JACK, but PipeWire's JACK layer rewrites a Note On with velocity 0 into a Note Off with velocity 64. The test should also send velocity-0 note endings and pitch bends. It should still check that everything arrives, in order and near its time, and it should expect each message in the form that kind of rig really delivers. Then it holds on both the JACK and PipeWire rigs.

Right now the ordering test builds 24 rounds of messages: a note on, a sustain controller and a note off per round, plus a SysEx identity request every fourth round. It sends them from the test keyboard and compares what the synthesizer heard, byte for byte, with what was sent. It asserts the counts match and records the worst delay. The header comment and the test name both promise the messages arrive "unchanged". That promise only holds for what we happen to send today.

I want the test to also send a Note On with velocity 0 and a pitch bend in each round, because keyboards really send these. Once the velocity-0 Note On goes through the PipeWire rig, it arrives as 0x80 with velocity 64, so an exact comparison would fail there. The failure would not point at our code. I could special-case the comparison inside the test. Instead I'll give the rig a `delivered` method that maps a sent message to what that rig's MIDI path hands over. The rig already knows its kind, and other tests may later need the same mapping. JACK returns the message as is. PipeWire rewrites only 0x90-family messages with a zero velocity. The channel nibble should probably be kept, since we only send on channel 0 but the mapping should not assume that.

Pitch bends with LSB 0 and an MSB of i stay below 0x80, since i runs to 23, so they are valid data bytes. Adding two messages per round raises the count, and the timing loop over `sent` and the count assertion already follow the vector's size. I'll rename the test to drop "Unchanged" and reword the file's opening comment to say messages arrive in the form the rig's MIDI path delivers. The comment on the burst should list velocity-0 endings and pitch bends too.

The test should pin down three things. Every message, including the rewritten ones, arrives exactly once and in order. Each one matches `delivered(sent[i])` for the rig's kind. Nothing else is altered: SysEx and controllers must still match exactly on both rigs. A bug in the mapping that rewrote more than the velocity-0 Note On would show up as a mismatch on PipeWire.